The shared window helpers for the territory, institution-type and forms-tree windows put up message boxes and the list window themselves. That ties logic which only decides what to say to widgets, and it cannot be checked without a GUI. The end-of-group-load report should be built as plain data with no window involved. The windows should then show it through the dialog layer, with the same messages in the same order.

Today winutil::reportGroupLoad shows one showMessage per missing institution and then one showError listing the refused files. The caller then shows its closing message. After that, winutil::showSkippedUnits fills Form1 with the names, each followed by a TAB, under "Пропущенные ЛПУ", and runs it modally. Because of this the shared header pulls in Dialogs, Errors, WindowLayout and QWidget, and the implementation needs QApplication and the list window. I want winutil to return a plain report: the not-found texts, the refused text, the closing text, the skipped lines and their header.

Showing the report belongs with the windows, so I am declaring showGroupLoadReport in this header, next to the forms-tree openers. The territory window can use it too. Callers that relied on the header's transitive includes now have to include WindowLayout themselves. mainWindowCaption moves into the territory window's own file, which is probably its only user; that is worth a check.

A test should pin down the order and the empty cases. An empty failures list gives no error. No missing units means no list window. The closing message is always shown. Each skipped entry ends with a TAB.